A guest program that maps a file with a writable shared view and then asks for the view to be flushed has no way to get its changes written to the file on disk. Flushing should work for shared file views and give a clear answer when no view holds the address, when the view is private, or when the write fails, so that programs relying on flushing see their data persisted.

The header offers ReserveRegionForViewOfFile and DeleteRegionWithViewOfFile, but nothing that pushes a view's dirty pages back to its file. A flush entry point, probably a FlushViewOfFile handler, needs something to call. I am adding a function in the virtual memory layer. Under sVirtualGuard it rounds the address down to a page, finds the region holding it, and covers the range from there to the requested end. That end is clamped to the region's end, and a size of 0 means the rest of the view. I round it up to a page boundary and hand the range to a new host::Memory::SyncToFile, which writes the changed pages and waits for them.

I return a small enum instead of a BOOL because the caller must tell three outcomes apart. There is no view at all, which covers regions without a mapping and image or special regions. There is a private view, whose writes never reach the file. And there is a failed sync. The caller can then map each case to the right error, or to success for the private view. The end is computed in 64-bit so that address plus size cannot wrap. Tests should check an unaligned address, size 0 against an explicit size, a size past the view's end, a private view, and an unmapped address. They should also confirm that the file contents change after a successful flush. The caller side still needs a look.